On Linux the program always carries the Wayland screen-cast code, and with it a hard need for PipeWire, even on desktops that never use it. Where PipeWire or that part is missing, the program should still start and work. The screen-cast part should come in only when the screen is first copied. If it or PipeWire cannot be found then, the magnifier should tell the user, in its usual notice, that Kalibrix's screen-cast module or PipeWire is not installed. It should not fail silently or refuse to run. Packagers can then treat screen casting as optional.

Today `shareScreen` returns a `PortalScreen` that holds a `ScreenCast` by value and forwards `start`, `stop`, `problem`, `preparing`, `copy` and `cursorPos` to it. Because the file includes the screen-cast header and builds the object directly, the executable links the screen-cast code and whatever it pulls in, PipeWire above all. The dependency therefore exists at program start, not at the moment a Wayland session actually needs it.

I want that code in a separate shared module that is opened with `QLibrary` the first time `start()` is called. Constructing the screen object touches nothing. The module exports one plain function, `kalibrix_share_screen`, which takes the `SettingsStore` and returns a `SharedScreen*`. For that to work, `ScreenCast` itself has to derive from `SharedScreen` and mark its methods `override`. The module can then hand its object back without the program knowing the type, and the wrapper keeps it in a `unique_ptr`.

I keep the wrapper rather than loading the module inside `shareScreen`, so that loading stays lazy. I search two folders: the program's own folder for a build tree, and `../lib/kalibrix` relative to it for an installed layout. I never call `unload()`. A `QLibrary` going out of scope leaves the module loaded, which matters because the object's code and vtable live in it until the end.

On failure I collect each folder's `errorString()`, print them joined to stderr, and set a flag so later `start()` calls do not try again. After that, `problem()` reports a new `ScreenCopyProblem::NoScreenCastModule`. Before any attempt, and with no module loaded, `problem()` stays `None`, `preparing()` is false, `copy` gives a null image and `cursorPos` gives nothing. A module that loads but lacks the symbol counts as missing. A module that is present while PipeWire is absent should fail at load as well, since the module links PipeWire, so one message covers both cases.

Other pieces change with this. The enum gains the new value, and the notice text gets a translated message for it. The build has to produce the module under that name and install it into `lib/kalibrix`, and that still needs a look. Tests should pin down the behaviour with no module present: before `start()` the problem is `None`; after `start()` it is `NoScreenCastModule`, and it stays so across another `start()`; `copy` is null and `cursorPos` is empty throughout. The notice for the new problem should also be non-empty.